Scripted headless runs need to act at the start of every frame, for example to feed recorded input before the frame's events are read. Today the window's main loop only offers a hook after each frame, so nothing can run before events are pumped. Frame-exact replay and audio capture depend on this.

Right now CWindow::run is a single while loop. Its condition pumps events, checks domodal and calls afterFrame when one is given, and the body only waits on the FramePacer. The only hook comes after the frame. The launcher's scripted run has to inject input, and probably step the loopback sound, before pumpEvents collects the frame's events. So I need a second, optional callback that is called at the top of each iteration. Wedging it into the loop condition would make the order of side effects hard to follow. Instead I'll rewrite the loop as a plain for(;;): call beforeFrame if it is set, then return when pumpEvents fails, domodal holds, or afterFrame returns false, and otherwise wait on the pacer.

The new parameter defaults to empty, which keeps every existing caller working. The header comment and the declaration have to be updated to match. One edge case to note is that beforeFrame also runs before the final pump that ends the loop, because it is called before pumpEvents is checked. The early return for a null backend_ stays as it is. A test should check that beforeFrame runs once before each pump, that it runs ahead of afterFrame within the same iteration, and that an empty beforeFrame behaves exactly like the old loop.